The documents benchmark only measures small cases: laying out a 36-line prescription, the editor window's activation, and reading and writing a rich-text file of about 200 KB. Nothing shows how reading scales with long files: big bulleted and numbered lists, millions of empty paragraphs, a 20 MB text file. Nor does it show how the prescription editor copes when asked to open the largest file it accepts, or how quickly it turns away files that are too big or have too many paragraphs. I want these cases timed, with the memory they take, so regressions show up.

Today the benchmark builds a prescription, times its layout and the window's activation, then reads and writes a 200 KB rich-text document, each as a median. The editor's file loading is changing. `loadFile` now returns whether it opened the file. It refuses files over `MaxDocumentBytes` (20 MB) before reading them, and files whose `Rtf::paragraphCount` exceeds `MaxDocumentParagraphs` (300,000) before parsing. It reads into a separate document behind a progress dialog, which appears after `progressDelay` milliseconds. None of this shows up in the current figures, so I need cases that push on each of these bounds.

For raw reading I add generators that write RTF the way word processors do. One is a bullet list that sets `\pn` once and gives each item its `\pntext` label, about 28 bytes an item. Another is a numbered list that goes through `\listtable` and `\listoverridetable`. There is also a 12 MB run of bare `\par` and close to 20 MB of ordinary French sentences with `\'e9` escapes. The bullet list comes at 5,000 and 20,000 items and the numbered list at 20,000, with targets of 250 ms and 1000 ms, so a fourfold size should cost about fourfold time. The two large files only report, marked "linear".

Each long read is timed once rather than through `timeMedian`. The files are costly, and I also want the memory the document holds. I read VmRSS and VmHWM from /proc/self/status, sample resident size before and after, and divide by `blockCount` to get bytes per paragraph. The document stays alive inside the scope while memory is sampled. This only works on Linux; elsewhere the figures come out as zero. RSS deltas are also noisy, so I treat them as indications only.

The editor cases need a real program. I start one on a temporary DATA folder, call `MessageBox::setScripted(true)` so refusal boxes don't block, show `ficheOrd`, and set `progressDelay` very high so the dialog stays off the timing. The largest accepted file has 299,990 "Ligne N" paragraphs, just under the paragraph limit. I time `loadFile`, then keep turning the event loop until the layout height reaches 90% of blockCount times the default font's line spacing, capped at 300 seconds. That captures the display layout, which the new constant's comment says grows faster than linearly. After that, `FileNew` clears the editor.

For the refusals, I reuse the 12 MB of empty paragraphs. It is under the byte limit but holds about three million paragraphs, so only the paragraph count can reject it. The target is 100 ms, since it still reads and counts the bytes. The 100 MB file is made by resizing a file after a short header, which keeps it cheap to create. It should be rejected from its size alone, within 10 ms. If either file opens anyway, the label says it should have been refused, so a broken limit is visible in the output.

The 20 MB text stops 100 bytes short of 20 MiB so it stays within the byte bound. The bench needs `QFile`, `QFontMetricsF` and the message box header. In the tests, the things to pin down are that a refused or cancelled load returns false and leaves the document and its name as they were. A file dropped after a read-only open must also come back writable.